The swatch colours can currently be split into local and global float colour lists only inside the gradient analyzer's own code. Other code, such as the new chart matching that is moving into the session layer, needs that same split. It should be available from the header, with a stated contract, so there is no second copy to maintain.

Right now an anonymous-namespace helper, SwatchColours, fills one TImage128 with the Color1 of every swatch whose Global() matches a flag. It uses one pixel per swatch, R/G/B taken from the low three bytes and scaled to 0..1, with alpha 1. BuildGradientAnalyzer calls it twice. Because the helper is file-local, nothing outside the analyzer can reuse it. Probably the headless MatchChart path and the chart match code want the same split. I'll replace the helper with a public GetSwatchColorSets that fills both Local and Global in one pass over the two flags. I'll declare it in the header, which then has to include image128.h.

One behavioural detail matters. The old helper simply returned when the count was zero or Alloc failed, so a reused output image could keep stale data. The new function disposes both images first, so a set with no swatches is left empty. Callers test Data against nullptr, so that contract has to hold. A test should check the ordering, the byte-to-float conversion, alpha 1, and that an empty group yields a null Data even if the image held pixels beforehand.